When the program exits while it owns the clipboard, a keeper process takes the selection over from the program's window. If the keeper is slow, the server may have reused that window id for another client's window, and the keeper would overwrite that client's newer copy. The keeper must take the selection only from the program's own ended window.

Today `own` with `only_from` grabs the server, checks that `XGetSelectionOwner` is still the given window, and takes the selection if it is. The check matches only the numeric window id. Once our window is destroyed, the server can hand that id to another client. A keeper that starts late then sees "its" window as owner and takes the selection, replacing a copy the user made meanwhile. The id alone cannot tell the two windows apart, so the window needs a mark that only we could have put there.

Before starting the keeper, I'll write a random hex token into a hand-over property on our window. The keeper gets the token as a second argument. Under the same server grab it reads that property from the owner window and takes the selection only if the property is 8-bit and equals the token. The grab keeps the ownership check, the property read and the take together, so no other client can act in between. I'm adding `handover_token` as a defaulted parameter to `own`, which leaves the existing callers unchanged. The keeper's `main` now needs two arguments and a non-empty token, and `start_clipboard_keeper` and `run_clipboard_keeper` also take the token. A test should check three cases: a matching mark allows the take, and a missing or different mark on a window with the same id leaves the selection alone.